Choosing the keys a descriptor is judged by reports refusal or a stop through a problem field that every caller has to remember to check. It should instead fail in the same typed way the other descriptor steps fail, saying whether descriptors are refused or the run was stopped.

Today DescriptorKeysOf returns a TDescriptorKeys that carries a TProblem Refusal beside the keys and threshold. A non-empty Refusal means every descriptor is refused, with Stopped used when the run was asked to stop. Callers get keys back even when they must not use them, and they have to inspect Refusal and map it to an outcome themselves. The code around this is moving to TResult and TFailure: descriptor download, reading, and the delta steps each return a failure with a TTypeResult and a problem. So I will make DescriptorKeysOf return TResult<TDescriptorKeys>, include Result.h in place of Problem.h, and drop Refusal from the struct. A missing or expired trusted key list then fails as Refused, and a stop fails as DescriptorStopped.

The struct now holds only Keys and Threshold. Every caller that read Refusal has to switch to the result, and it probably needs a look for the stop path in particular. The RefusalProblem helper in the implementation will likely turn into something that builds a TFailure.

Tests should check three cases. When there are no root keys, the build's own keys come back with a threshold of at least 1. An expired or untrusted key list fails as Refused with the same problem as before. A stop during the key-list walk fails as DescriptorStopped and not as Refused.